The diagnostics page cannot show what the app has received over the daemon event link, so when desktop behaviour looks wrong there is no way to tell which events actually arrived. The events the link delivers in a run should be kept and shown on that page.

In `setup`, step 5 runs on every launch and calls `link::spawn` with a fresh `AppSink` for the app and the `daemon.sock` path under `home_dir()`. The sink consumes events and nothing else keeps them, so the diagnostics page has nothing to display. I don't want to teach `AppSink` or `link` about diagnostics. Instead I'll wrap the sink in a pass-through from the diagnostics module, something like `diagnostics::watch_stream`, which records each event and forwards it unchanged. That keeps the app's own event handling as it is.

The wrapper needs the same sink interface that `link::spawn` expects. Because the link probably delivers on its own thread, the recording must be thread-safe and bounded, so that a long run doesn't keep growing it. The diagnostics page then reads from that store. Tests should check that each event still reaches the `AppSink` in order and appears in the recorded history, including when the history hits its cap.